Extreme values in the battle property keys can make combat arithmetic in MovingObject overflow int32. Critical magnification of a hit can wrap, and subtracting a huge damage or fatigue from life or stamina can wrap too. A heavily damaged object can then come out with a large positive value. These results should saturate at the int32 limits instead of wrapping.

Right now `magnify` multiplies in int64 and divides by 10, but then casts straight back to int32. If a magnification key is large enough, the quotient falls outside int32 and the cast wraps. In `receiveHit`, `life -= hit.damage` and `stamina -= hit.fatigue` are plain int32 subtractions, so a life near INT32_MIN minus a positive damage overflows. A huge negative damage can overflow upward the same way. The rest of the property-hardening work bounds keys at the source through bounded getters. Magnification keys are different: they legitimately scale values, so I'd rather clamp the result than cap the key.

I'll add a small helper in the anonymous namespace. It clamps an int64 to [INT32_MIN, INT32_MAX] before narrowing. `magnify` will go through it, and life and stamina will be computed in int64 and then saturated. It needs `<cstdint>` for the limits. Tests should pin down a few cases: a magnification key that would push damage past INT32_MAX yields exactly INT32_MAX, life minus a huge damage stops at INT32_MIN, and ordinary values are unchanged.